Every place that reports a failure repeats the same ladder of catch clauses: one each for input, system and join-model faults, then a generic fallback. The tool runner and the clipboard command both do this. I want one shared way to turn any caught exception into its user-facing text. The messages and exit codes must stay exactly as they are, and adding a new fault kind should not mean editing every catch site.

Today RunTool catches text::InputFault, platform::SystemFault and join::ModelFault separately. Each one prints the tool name and FaultText(fault), then returns 1. A final std::exception clause prints error.what(), also with 1. The usage-error clause above them returns 2 and stays as it is. The clipboard runner has the same ladder but prefixes its own failure message and calls Say. Both copies must stay in sync whenever a fault type is added. I'll collapse each ladder into a single std::exception catch that calls one helper in the fault-text module. The helper uses dynamic_cast to pick the matching FaultText overload and falls back to what(). The clipboard file then no longer needs the three fault headers.

Order matters here. The usage-error clause must still come before the broad std::exception catch, or it would be swallowed. The helper should test each fault type separately, though those types probably don't derive from one another. The FaultText overload for InputFault also takes a word-option argument, so the single-argument call has to resolve to a default for it, and I should check that. Tests should pin down that each fault kind still gets its FaultText, that a plain exception prints what(), and that the exit codes stay 1 and 2.